In a message box limited to code page 1252, typing a character the code page lacks normally shows up as "?". But if that character is typed over an existing "?", the stored text does not change, and the box keeps showing the typed character (an omega, say). The box then no longer matches what is stored. It should show "?" in that case too.

EditWindow::Command handles EN_CHANGE. It reads the box's text and returns if that already equals ToWide of the model's text. Otherwise it dispatches UserEdited with FromWide of the shown text. Normally the model's text changes, and the box is updated with the "?" form through ControlChanged. When the result of FromWide matches what the model already holds, as when an omega replaces a "?", the model's text stays the same. So the model probably tells its view nothing, and the box keeps the omega.

I could make the model always notify, but that would bring echoes for every edit. Instead, right after the dispatch, Command can compare the box's text with the model's text again and call ControlChanged when they differ. That covers exactly this case and does nothing on ordinary edits. I still need to check whether ControlChanged keeps the caret and selection sensible when it rewrites the text.

The test should extend code_page. It selects the final "?" with Shift+Left and posts WM_CHAR 0x3A9. It then checks two things: the pager text is still "Café €?" in 1252 bytes, and the box, read with WindowText, holds L"Café €?" rather than the omega. That needs the bound_window header.